FillGradient does not keep its shapes inside the rectangle it is given. An unclipped elliptic gradient paints past the rectangle's edges, and the existing test treats that overflow as expected. Other styles, small or odd sizes, and the direct and offscreen paths may also leave pixels unpainted or spill over. Controls without their own window paint on the parent's context with a moved window origin, so an overflow there lands on neighbouring content. Every gradient style should paint every pixel of its rectangle and nothing outside it, on both paths and with a moved origin.

The current test for the elliptic style runs a 12-colour gstElliptic fill into the rectangle 20,20 to 60,40 on an 80 by 60 bitmap with no clipping, and it asserts that some pixels outside the rectangle get painted. That records the overflow as intended behaviour. A control that calls FillGradient expects the rectangle to be a hard boundary, not a hint. So I am turning that assertion around and extending it to every style, from gstHorizontal-equivalent zero up through gstBottomRight.

The likely causes are rounding at the band edges and shapes that are built larger than the rectangle and rely on clipping to trim them. Widths or heights of one or two pixels and odd sizes are where the band arithmetic usually breaks. The colour count matters too. With few entries the bands are wide. With many entries, up to 60 in a rectangle only a few pixels across, the bands can round to zero width, and that can leave gaps. I would rather pin down the outcome than the algorithm. The test therefore sweeps widths from 1 to 101 and heights from 1 to 40, mixing odd and even, against both a 3-entry and a 60-entry list. It runs with flags 0, the direct path, and with kgOffscreen. For each case it counts sentinel pixels left inside the area and painted pixels in a 3-pixel margin around it. The matrix is large, so I accumulate failures and stop once there are 20, which keeps a broken build from flooding the output.

A fixed rectangle on a fresh bitmap does not cover windowless controls. They paint through the parent's DC after SetWindowOrgEx has shifted the origin. If the direct path builds clip regions or intermediate coordinates in device units while drawing in logical units, the shape ends up offset from the rectangle. The second test sets the origin to -10,-5 and fills the rectangle 0,0 to 21,13. It then checks that exactly the placed rectangle 10,5 to 31,18 is covered and nothing else, for every style. It restores the origin afterwards so the bitmap reads back plainly.

Other things move along with this. The headers now live under components/drawing, so the includes change. The palette flag is spelt KitPaletteFlag instead of kgPalette at every call site, including the palette-rule and gradient-object tests. The new tests use a pixel-grid helper that can count a colour within a rectangle and count painted pixels outside one. That helper probably belongs in the shared draw test support next to the old free PaintedOutside, which I need to check.

The fix itself goes in FillGradient and its shape helpers. Each style has to compute its bands so that together they tile the rectangle exactly, in logical coordinates. A style should not overdraw and depend on clipping, because an unclipped call has no clip to trim the excess. Both paths have to hold to this, since the offscreen path blits a buffer sized to the rectangle and the direct path draws straight onto the target. The existing test that clipped direct and offscreen paths agree for every style still has to pass, and so does the test that the clip offset moves the clip region both ways.

The tests should pin exact coverage, meaning zero missed and zero outside, not an approximate match. That coverage is required for each style, size, colour count and path, and also under a moved window origin. The failure message gives the style, size, colour count and flags so that a regression points straight at its case.